The desktop toolkit code lives under a nested `platform/desktop` path and in the `quorel::platform` namespace. The extra layer adds nothing. It should be a top-level `desktop` component in a matching `quorel::desktop` namespace, so that includes and qualified names read the same way everywhere.

Today the toolkit translation helper, `QtDesktop` and the save dialog filter are included as `platform/desktop/...`. Their code sits in `quorel::platform`, so the path and the namespace don't even line up: the directory says "desktop" but callers write `platform::`. I'm moving the sources up to a top-level `desktop` directory and renaming the namespace to `quorel::desktop`.

The move is purely mechanical. Every include of these headers has to change, and so does every qualified call. That covers `main`, the desktop-side tests and this window test, which calls `installJapaneseToolkitTranslation` to check that the field context menu comes up in Japanese. No behaviour changes. The build's include paths and source lists probably need adjusting too, and I still need to check them.

The existing test stays as it is apart from the new name. It should keep asserting that the translation installs and that the context menu actions are Japanese. If it compiles and passes after the rename, the move is complete.